When an unusable water temperature is entered in the temperature prompt and OK is pressed, the prompt closes before the warning appears. The warning then shows on its own, and only after it is dismissed does the prompt open again. The prompt should stay open behind its warning, keeping the typed text selected and the focus, until a usable temperature is given or the user cancels. This matters because the user should not lose sight of what they are correcting.

Right now OnWaterTemperature runs a plain QDialog inside a loop. Each time exec() returns Accepted, it calls ApplyWaterTemperature. If the temperature is not usable, it shows a QMessageBox::warning and starts exec() again. The trouble is that exec() only returns after the dialog has been hidden. So the warning appears with nothing under it, and then the prompt pops up again. The re-execution is the cause. Checking the value after the dialog has accepted is simply too late.

I'd rather do the check at the moment of accept, by overriding accept() in a small local QDialog subclass that only calls the base accept() when a predicate says the input is usable. Watching the OK button directly wouldn't cover every path, because Enter also goes through accept(); hooking accept() covers both. The predicate is a std::function so the existing logic can stay inline: it stores m_lastTemperature and returns true on success, or warns, reselects, refocuses and returns false. Then a single exec() is enough, and cancel still passes through reject() as before. The form is still built through FormWidgets on the dialog, so the subclass has to be a drop-in QDialog. The test that answers the warning box should now check that the prompt is still visible while the warning is up, instead of only checking that a warning appeared. It should also still close the prompt afterwards, so that exec() returns.